When every worker thread is busy, the TCP listener refuses new connections on the spot, so a short burst of clients fails even though room frees up a moment later. Connections should instead wait for a free thread and be served, and a stop should still be honoured promptly while they wait. The TLS handshake limit is also too weak: a peer that sends a byte now and then keeps a thread indefinitely. The whole handshake needs one overall bound, and there should be a configurable idle time after which a connection that neither reads nor writes is dropped.

Today AcceptLoop asks the scheduler for a yarn right after accepting; when AcquireYarn returns null it bumps FRefused and lets the connection fall out of scope, so the client sees an immediate close before any handshake. ServeConnection, for a TLS handler, swaps the handler's ReadTimeout for FHandshakeTimeout around SetPassThrough(false) and then puts it back. That only bounds each individual receive, so a peer trickling handshake bytes just under the limit can hold the thread as long as it likes. Nothing bounds an established connection unless the application's OnExecute sets a read timeout itself, and even then a write to a peer that never reads can block forever.

For the full pool I want the accept loop to wait rather than refuse. The scheduler gets a release counter and a wait on it. The order matters: I read ReleasedCount before calling AcquireYarn and pass that value to WaitForRelease, so a yarn that leaves between the failed acquire and the wait is not missed. I keep each wait at 100 ms and check Stopping() on every round, so Stop is noticed even when no connection ever ends; when stopping, the helper returns null and the loop breaks, closing the accepted connection. FRefused then only counts StartYarn failures, in both catch branches. When the listener builds its own scheduler it should respect FMaxConnections, so I set its thread bound to std::max(FMaxConnections, 0), which keeps 0 as "no bound". That also needs algorithm. The include for the thread scheduler here is probably redundant once the header pulls it in; that still needs a look.

For the handshake I use one deadline instead of a per-read timeout. I save the handler's current Deadline, set it to MonotonicTicks() plus the handshake timeout only when that timeout is positive, run SetPassThrough(false), and restore the saved deadline afterwards so it does not leak into the session. MonotonicTicks comes from core/IdTime.h. The TLS handler's header comment should describe the deadline, with the ReadTimeout fallback applying only when no deadline is set.

The idle time is applied before AfterAccept. Values below 1 mean no idle limit. Otherwise I set the handler's ReadTimeout, and for a socket handler whose binding is allocated I also set SO_RCVTIMEO and SO_SNDTIMEO with a timeval built from the milliseconds; that needs sys/time.h. The send time-out is what stops a peer that accepts no data from pinning a write. The TLS layer derives the same socket values from ReadTimeout when its session starts, so both paths agree. A handler that isn't a socket, or has no binding yet, just gets the read timeout.

Other pieces follow. The scheduler header gains ReleasedCount and WaitForRelease backed by an atomic, and ReleaseYarn must bump the count only for yarns that were actually listed. The thread scheduler's comment should say callers may wait instead of refusing. The test echo server should stop setting its own 10 s read timeout and rely on the idle time, breaking out when ReadLnTimedout reports it. The old test that expects a full pool to refuse cleanly no longer holds, so it goes.

Tests should pin down that WaitForRelease returns at once for a release that happened before the wait, that releasing a never-listed yarn leaves the count unchanged, and that a release from another thread wakes a waiter. At the server level, I would cover a second client on a one-thread pool being served once the first leaves, Stop interrupting a listener waiting for room, a handshake trickled byte by byte failing within the handshake timeout, and an idle client being disconnected.